The account screens each define their own one-second toast duration, and the forgot-password screen also has its own check for the compact 480-pixel-high screen. Changing how long error toasts stay up therefore means editing every screen, and the copies can drift apart. The toast duration should be defined once, in the HUD service that shows the toasts. The compact-screen test should come from the screen utility, so all screens agree on it. Local names that are too generic to say what they size or identify should say what they mean. Behaviour must stay exactly as it is today.

In this controller a file-local `kToastSeconds` of 1.0 feeds `HUDTool::showErrorOnTheWindow` in `sureButtonClick` and the `refusalSeconds` calls in `checkTelephoneISAllreadyRegisted` and `uploadNewPassword`. The login, password-edit, one-field edit, user-info and profile-save code each repeat the same 1.0 constant. This file also has a private `isCompact()` that compares `Screen::height()` to 480. It decides the 30 versus 40 `gap()` and makes `moveSureButton` return early. Nothing ties these copies together.

The duration belongs to the HUD, so I'll make it a constant on `HUDTool` and have every caller name `HUDTool::kToastSeconds`. That beats a shared app-constants header: the value only ever goes into HUD calls or the `refusalSeconds`/`doneToast` options that end in a toast. The compactness test moves to `Screen::isCompact()`, next to `Screen::height()`. The project probably has other screens that could use the same check. `Screen::isCompact()` must mean exactly a height of 480, not 480 or less, or the layout of taller and shorter screens shifts. The same goes for `HUDTool::kToastSeconds`: it has to stay 1.0.

While I'm here I'll rename `kRowHeight` to `kInputHeight`, because it sizes the input frame in `inputFrame`, not a table row. The other controllers get the same kind of rename, such as `kCellIdentifier` to something specific. Those files also pick up the shared constant, and any that don't already include `services/HUDTool.h` need that include added. `kMessageHeight` and `gap()` keep their values.

Since nothing should change for the user, tests should pin down that `Screen::isCompact()` is true only at a height of 480. On a compact screen, `moveSureButton` must leave the sure button where it is. The gap must still be 30 on compact screens and 40 otherwise. Error toasts from the sure button and from the refused requests should still last one second.